Parts of the test code are not laid out the way the project's formatter now lays them out for its current line width. The picture table and the version-string list are wrapped at a narrower width than the formatter now uses, and a long line elsewhere runs past the limit. A formatting check will flag these spots, and every later edit nearby produces noisy, unrelated diffs. The wanted outcome is that these sources match the formatter's output exactly, with no change at all to the data the tests check or to how they behave.

The test file holds two brace-initialised tables that the formatter packs into columns. kPictureRows lists twenty-four PictureRow entries, from 130 to 158, four per line. The strings array inside the VersionBlock test holds six key/value pairs, two per line. Both layouts come from an older, narrower width. With the width the project now uses, the formatter fits five picture rows per line and three string pairs per line, and it pads each column again to match. In another file, the one-line `if (entry.key == "ProductVersion") return ...replace(...)` in ProductVersion() is longer than the limit, so the return statement has to go on its own line under the condition.

I am only going to run the formatter over these spots and keep what it produces. I am not going to hand-align the rows in some other grouping, such as one catalogue strip per line, even though the comment about the four strips for numbers 15 to 20 makes that tempting. A hand layout would stop matching the formatter, and the next automatic run would undo it. If a semantic grouping is ever wanted, it belongs in a separate change with formatter-off markers, not here.

The main thing to watch is that nothing moves except whitespace and line breaks. Every PictureRow keeps its five numbers in the same order, and the entries stay in ascending id order with 138, 143 to 145 and 149 still missing. The string pairs keep the order FileDescription, FileVersion, InternalName, OriginalFilename, ProductName, ProductVersion. Order matters there, because the loop compares v.strings[i] to strings[i] by position after the ASSERT_EQ on the size. The trailing commas stay, so the formatter keeps the one-item-per-cell bin-packing. ProductVersion() still replaces ", " with "." and still returns an empty string when no entry matches.

No new test is needed, because behaviour does not change. The existing tests already fix the content. The PictureTable test checks that every catalogue picture is present and nothing else is. The VersionBlock test checks the language 0x0409, the code page 1200 and each string. They should pass exactly as before. The extra check worth making is that running the formatter again leaves these files alone.